On some network mounts, a remote that has neither hard links nor the ability to rename a file within itself, keeping the previous version fails. The run stops with an error instead of backing up the file. The previous version should still be kept there, and the target should hold a complete file the whole time. This matters because these destinations are exactly where users most depend on a kept previous version.

Today ParkPreviousVersion first tries to make the parked name a second hard link to the target. If the error says the file system has no hard links, and checks.beforeRename agrees, it calls renameat to move the target to the parked name and records Parking::Renamed. If that rename fails, it calls fail(). Some remotes move no files within themselves, so every overwrite on them fails at this point. The fallback I want is to copy the previous version to the parked name instead. That reads and writes the file once more, but the target stays in place exactly as with a link, so nothing is missing if the run is killed. The put-back recorded in the mark will find the copy where it expects. I'm adding Parking::Copied as a separate outcome rather than reusing Linked, so that PutBackPreviousVersion can tell them apart, though I still need to check how it should treat a copy.

The copy has to open the source with O_NOFOLLOW, refuse anything that is not a regular file, and create the parked name with O_EXCL so it never overwrites a file that may be the user's own. It should carry over the times by name, because some shares stamp the close time over times set on the open file. It then has to check that the copy's size matches, and unlink a partial copy on any failure before falling back to fail(). To test this, I'm making the rename injectable alongside the existing link hook, with a SetParkingRenameForTesting setter. A test should force both link and rename to fail and then pin down four things: the result is Parking::Copied, the target is untouched, the parked file matches in content, size and mtime, and no parked file is left behind when the copy fails. I'm also updating the header comment, which now lists network mounts among the file systems without hard links.